When Explorer restarts, or monitors are added, removed or resized, fence windows disappear or end up off screen, and nothing brings them back. A fence whose saved position lies outside every current monitor also cannot be reached. Files dropped onto a fence's web view, instead of its native drop path, are lost. Fences should survive these desktop changes and stay reachable, and such drops should reach the fence.

The platform-neutral interface for fence windows can currently embed, move, show and release windows, and install wheel and click hooks. It has no way to ask whether a handle still names a live window, what the monitors' work areas are, or to hear that the shell restarted or the displays changed. The app layer therefore cannot tell that a fence window died with the old desktop window, and it places fences at stored coordinates with no clamping. Drops that the web view catches never get to the drop callback.

I am adding four virtual methods: is_window, work_areas, set_desktop_change_callback and deliver_drop, plus a small enum that separates shell restart from display change. The two need different recovery: windows are remade in one case and re-attached and moved back into reach in the other. The methods get default bodies rather than pure ones, so test doubles and other platforms still build. The defaults are an is_window that only checks for a non-zero handle, an empty work-area list meaning "unknown, don't clamp", and no-op callback and drop. The callback comment says it runs on the layer's own thread and must only pass the news on, because the Win32 side will call it from a watch thread. The Win32 override, the app's window re-creation and the clamping all go in together. Tests should pin down that an empty work-area list leaves positions alone, and that deliver_drop on a window that is not a fence does nothing.